The code search on the accounts forms behaves differently from one form to another. Each form has its own key-up handler for opening the search, filling the box with the chosen code and closing the search when it loses focus. Only the main accounts window re-punctuates a code while it is typed. On the additional-accounts window, a key release can open the search even when the window itself took the key (its function keys), or when the key was pressed in another control. Every code box should behave the same way. A search should open only for keys that were really typed into that box.

Today FrmMA_CUENTAS has two hand-written key-up handlers. TxtCodigo_KeyUp points BusquedaCodigo2 at the connection string, sets Buscar to the box's text and calls Rt_BusquedaCodigo::MuestraBusquedaCodigo. txtFields_KeyUp does the same with BusquedaCodigo1. For Index 1 it also strips the dashes and reformats the code with CNStuffContable::FormateaCuenta whenever the key is a digit, a letter (including Ñ) or a dot, and then puts the caret at the end. The same form has its own Elegido and LostFocus handlers for both searches. frmMA_CUENTASADIC repeats a shorter copy of all this. Its window event filter sends every KeyRelease of a box with a nonzero key code to txtFields_KeyUp, whether or not the box ever received the press. That is where the stray searches come from.

I am moving all of it into one shared helper, CajasDeCodigo, which every form registers its boxes with. I considered patching each form's filter, but every form would then still need its own copy of the rules. Instead, the helper counts a key as typed only after the box has emitted its own KeyDown or KeyPress. If the window consumes a function key, nothing is counted and the release is ignored. The count resets on FocusIn, so a release that arrives after focus moved in from elsewhere does nothing. Each search control is connected only once, even when it serves several boxes. A destroyed box is dropped from the helper.

In this file the two KeyUp handlers go away, along with the include of Rt_BusquedaCodigo. Their declarations and any wiring that calls them must go as well. The registration has to pass puntua for txtFields[1] so its re-punctuation is kept. Whether TxtCodigo should be re-punctuated too still needs a decision. The old BusquedaCodigo1_LostFocus ran txtFields_Validate and txtFields_LostFocus when focus went to another control. I need to confirm the shared LostFocus path keeps this, so that each field is still validated once however it is left. frmMA_CUENTASADIC cleared BusquedaCodigo1->Tabla on focus so that one search served each box's table. The shared code probably has to handle that per box, and this needs a look.

Tests should cover these cases. Typing a letter opens the search with the box's text. Releasing a function key that the window handled opens nothing. Releasing a key that was pressed before focus arrived opens nothing. A digit typed in the code field is re-punctuated with the caret at the end. Choosing a code fills the box and moves on as Return would. Leaving the search for another control validates the box once.